`fluxdec --info` reports a song's length as soon as the file is opened. At that point the plug-in has only estimated it from the bit rate and the file size, so the length printed is close but not the one the player ends up with. I want `--info` to report what the player learns once playback has really begun, so that an ordinary-sized song shows its exact length. I also want to see, on standard error, how long opening the file took and how soon the first audio block arrived. That way a slow open or a late start shows up when checking a file.

Right now `PrintInfo` calls `GetFileInfo` before `Start`. After that it only waits up to 5000 ms for the output to be opened or closed, then stops. The file info it prints is therefore whatever `OpenFile` worked out. The plug-in's own tests show that `OpenFile` reads only the start of the file and estimates `lengthB` from the bit rate and size. The exact length is published later, once the decoder thread's scan has run, and that scan advances a piece per block. So `--info` reliably reports the estimate. It also says nothing about how fast open and first output are, and those are the figures I want to watch.

I'll reorder `PrintInfo`. It starts the song and waits for open or close as before. Then it waits briefly, polling `host->writes` with `Sleep(1)` for at most 500 rounds, until the first block has been written. Only after that does it ask `GetFileInfo`, and then it stops. I'm assuming that for a song of a few megabytes the scan has finished by the first block; the comment will say that, and I should check it against the scan's per-block budget. I won't wait for `closed` instead. For a full-length song that means playing the whole thing out, and the first block is the earliest point at which the answer is final for typical files. `GetFileInfo` while the thread runs is already exercised by the plug-in's tests, so calling it mid-playback should be fine.

For timing, `main` takes `QueryPerformanceCounter` readings on either side of `OpenFile` and passes both to `PrintInfo`. `HostWrite` stamps `firstWrite` when `InterlockedIncrement` returns 1, so only the first block sets it. A small `MsSince` helper converts counter differences to milliseconds using `QueryPerformanceFrequency`. The line goes to standard error so that the stdout format anything parses stays unchanged; title, rate and channels are printed as before. `firstWrite` is written on the decoder thread and read on the main thread. The read happens after `Stop`, which probably joins or ends the thread, so the value should be settled by then. `writes` is already volatile and interlocked.

Edge cases. If no block ever comes (a broken file, or the output never opening), the poll gives up, `GetFileInfo` is still asked, and the timing line is skipped because `writes` is zero. That avoids printing a time against an unset counter. If `GetFileInfo` fails, I now stop first and then report the error, so the thread isn't left running. `Sleep(1)` often sleeps longer than a millisecond, so the 500-round cap is a loose bound rather than exactly half a second, which is acceptable here. A very large file may still show an estimated length, and the comment should be honest about that.

A test should run `--info` on a song of a few hundred frames and pin down that the printed length equals the exact length rather than the estimate. It should also check that stderr carries the timing line with two non-negative numbers, and that the stdout lines keep their format.